File responses from the server, both thumbnails and the embedded web pages, do not tell browsers to stop guessing the content type. A browser may then treat a served file as a different kind than the content-type header says. Every served file should carry "x-content-type-options: nosniff".

Today a thumbnail response from the ThumbnailFiles path already sets content-type, content-length, accept-ranges and last-modified, and it sends no cache-control. The embedded web tree answers the root with text/html and no-store, and it sends no last-modified. Neither one sets x-content-type-options. A browser may therefore sniff the body and override the declared type, which is a bad fit for user-supplied thumbnail images next to served HTML. The header should probably be set in the shared place where file responses get their headers, so both paths inherit it and no handler needs its own copy.

I should make sure the new header does not disturb the existing ones. In particular, cache-control must stay absent for thumbnails and no-store for the web root. The tests should assert the header value is exactly "nosniff" in both ServesFileWithTypeAndTimes and EmbeddedTree. Other routes, such as range or error responses, still need a look to see whether they share that path.